When text with characters past U+FFFF, such as emoji or flag tag characters, is converted to the ANSI code page, each one comes out as a single "?". Windows produces two. Hashes and profile files written from such text therefore differ from what Windows produces, so the conversion should match Windows.

Right now ToAnsi handles text that is not all ASCII by copying it and replacing the tag characters U+E0000 to U+E007F with kDefaultChar, because glibc's iconv would drop them silently. Every other character past U+FFFF goes to iconv, which has no mapping for it and emits one default character. Windows works in UTF-16, so it sees such a character as two surrogate halves, neither of which maps, and writes "??". The gap comes from where the width is counted, not from the code page. Widening the tag-character exception is not enough. Before calling iconv, I'll replace every code point above 0xFFFF with two kDefaultChar. I compare through the unsigned form of wchar_t so the bound holds however wchar_t is signed. This also covers the tag characters, so the old special case goes away.

Some expectations have to change with it. The text test becomes "a??b", and the tag-character case becomes "a??b??". The MD5 reference becomes "a??b". The fuzzer should accept "??" for characters past U+FFFF and build its expected round trip from that. A profile-write test should check that an emoji is stored as "a??b".